When Favorites is a symbolic link whose target file does not exist yet, Corvane cannot tell the link from no file. On save it writes over the link itself rather than creating the file where the link points. The link should survive, and the list should be written to its target, as already happens when the target exists.

FinalPathOf opens the path with no access rights and OPEN_EXISTING, then asks the system for the final path of the handle so that a save replaces the link's target. With a dangling link the open fails with ERROR_FILE_NOT_FOUND, and the function falls back to `path` itself. Replacing that path then replaces the link. There is no way to resolve a dangling link's target without first creating the file, so when the error is specifically ERROR_FILE_NOT_FOUND I retry with GENERIC_WRITE and OPEN_ALWAYS. Creating through the link puts an empty file at the target, and that file's final path is the right destination. The new list replaces the empty file straight away. Any other failure still returns `path`. I keep both opens in one small lambda so the share flags and backup-semantics flag stay the same.

One side effect is that a plain missing Favorites also gets an empty file before the replace, which should be harmless. The test needs a row for a link to no file yet: move Favorites into sync, link to it, delete the target, then save. It should check that the list is written to sync\Favorites and that the link still resolves.